kestrova-render decodes every command-line argument as UTF-8 before using it. A file name whose bytes are not valid UTF-8 can therefore be mangled, and `--in`, `--out`, `--state-in`, `--state-out` or a snapshot path may point at the wrong file. File names should reach the system byte for byte, exactly as given.

Right now `main` turns each `argv` entry into a `juce::String` through `CharPointer_UTF8`. The option parser then resolves file options straight away into `juce::File` members against the working directory. So by the time `open` checks `options.stateInFile != juce::File()` and reads it, the original bytes are already gone. My plan is for `RenderOptions` to hold the names as `std::string` exactly as given, and to build a `juce::File` only where one is needed, through a single helper, `RenderOptions::fileFor`. In this function, "is there a state file" becomes `! options.stateInName.empty()`. I resolve the file once into a local, so the read and the "did not load" warning both use the same path.

The parser, the outputs setup, the render summary, and any other user of the old `juce::File` members all have to switch over. Whatever is left probably still needs a look. The helper still builds the path through `String::fromUTF8`. So the real byte-for-byte handoff to the system needs checking in whatever finally opens the file; it is not proven here. A test should pin down that an empty state name skips the load entirely, and that the warning names the resolved full path.